A form's WindowState cannot be set from a form resource or streamed with the form's other properties. It should be readable and writable through RTTI the same way BorderIcons, Position and FormStyle already are, so that a form designed as maximized opens that way.

The published property list in TCustomForm's RTL_DEFINE_CLASS registration covers BorderIcons, Position, FormStyle, KeyPreview and the client dimensions. It leaves out WindowState, even though the class already has a WindowState getter and a SetWindowState setter. Because the property is not registered, the streaming and type-info code probably has no way to find it by name. A WindowState value in a form resource would then be skipped or rejected, and the form would always start in its default state. The fix is one more Published entry that uses the existing accessors, placed after FormStyle. I don't want a special case in the loader for this.

Order probably matters: SetWindowState may act on a window handle or interact with Position and ClientWidth/ClientHeight. I still need to check whether calling it before the handle exists is deferred correctly. A test should look up WindowState through type info, set it by name and read back the value.